The settings struct that the main window loads and saves names its members after the keys in the settings file: Max, H, W, T, L, Preview, AutoPlay, FL_W, Work, Dir, Ext, Txt, WM, Img, K1, K2 and K3. Code that reads these names can't tell what they mean. Preview is especially misleading, because it is set when previews are not wanted. The members should have descriptive names, and each one should still say which section and key it comes from. The file format, the defaults and the load and save behaviour must stay exactly as they are.

Today `Settings` mirrors the settings file field for field, and each member is named after its key. Only five members carry a short comment, Work (output folder) and Dir (display folder), and K1 to K3 note which key they stand for. Everything else leaves the reader to guess. `Preview` is the worst case: it reflects the check box `PV` and is true when previews are turned off, so its name reads as the opposite of what it means. FL_W is the width of the file list `FL`, and Ext holds the entries of the filter box, but neither says so. The header comment on `LoadSettings` is written in the same key names ("Work and Dir", "K1 to K3", "When Max is set, H and W").

I'll rename the members to what they hold: maximised, height, width, top, left, previewOff, autoPlay, listWidth, outputFolder, displayFolder, filterExtensions, textExtensions, mediaExtensions, imageExtensions, nextKey, previousKey and pictureModeKey. Each gets a trailing comment giving its section and key, such as "[Set] Max" or "[ShortCut] K1: Enter", so the mapping to the file stays one glance away. I considered keeping the key names and only adding comments, but readers at the point of use would still see `s.Preview`. Renaming `Preview` to `previewOff`, rather than to something like `preview`, keeps the inverted meaning visible. I'll keep the initialisers and the defaulted `operator==` unchanged and reword the `LoadSettings` comment to use the new names.

This changes names only, not behaviour. `LoadSettings` and `SaveSettings` must keep passing the same string keys ("Max", "H", "FL_W", "K1", and so on) and read only the member names. Every user has to be updated: the settings tests, the damaged-input test, and probably the main window code, which still needs a look. Because the file format is untouched, the existing tests pin this down: the seeded file must still round-trip byte for byte, and hand-written values must still land in the right members, for example `Preview=2` setting previewOff and `max=1` leaving height and width at their defaults.